The "offer a default, show the value, ask again on a bad entry" dialog exists only as a private helper in one risk-input file. The gas entries repeat the same loop by hand. Make this dialog one shared piece, so that every default-offering prompt behaves the same way.

Right now ask_with_default sits in an anonymous namespace in this file. It prompts with prompt(value) plus " ?" and reads the line through a caller-given read function. A failed read asks again. A value equal to T{0} takes the default without the limit test. A value that the above_limit predicate accepts asks again. The gas_entry template in another file writes out nearly the same loop inline with its own int64 read and limit comparison, but there a 0 takes the default and the default still goes through the limit comparison. Because the two copies are separate, they can drift apart.

I'll move the template into the dialogs header, next to ask_yes_no and wait_for_enter, and rename the last parameter to `refused` so the name covers more than a limit. This file then only needs to include platform/dialogs.hpp, and its calls stay as they are. gas_entry becomes a call with a read lambda that casts the typed int64 into T. A test should pin three things. An empty line or a 0 takes the default even if the default is above the limit. A refused value is shown back in the next prompt. A read error repeats the prompt without changing the value.